The benchmark word file always has exactly 50,000 words, so we cannot see how the store scales with file size. We want benchmarks at 5,000 and 50,000 words, and at 500,000 words when VOKU_BENCH_LARGE is set, since that size is slow to build. Each size should keep the current shape: 999 groups with the words spread as evenly as possible, and at 50,000 words the same layout as the largest legacy fixture. Building the biggest file should not hold every one of its words in memory while it is written.

Today wordAt hardcodes the layout of the 50,000-word file. The first 50 groups hold 51 words, the rest hold 50, and group and key come from fixed constants (longGroups, longGroupWords, 51, 50). words() loops up to wordCount, and create() builds the whole vector and inserts it into large.vku in one call. None of this generalises to another size, and building a full vector of 500,000 records with two-line texts just to insert them would keep a lot of memory alive in the benchmark process.

I'll give wordAt the count and derive the layout from it. Let base be count / groupCount and longGroups be count % groupCount. The first longGroups groups get base + 1 words and the rest get base. At 50,000 that gives 50 and 50, which reproduces the old rule exactly, so results at the default size stay comparable. Level, times and texts still depend only on i. One edge case: base is zero below 999 words, but then longWords equals count, so the j / base branch is never reached. Every size I measure is far above 999, so that cannot happen. The file name gains the count, so files of different sizes in one folder do not collide.

For memory, create() writes through one WordStore in slices of 10,000 rows, each slice a fresh vector passed to insertRows. I keep words(count) for callers that want the rows themselves. sizes() decides the list from the environment variable, so the default run stays quick. The header needs a count parameter on words and create, defaulting to the old 50,000, and wordCount renamed to defaultWordCount. Benchmark drivers probably need to loop over sizes(), which still needs a look. A test should check that group and key match the old values at 50,000 and that every key within each group is distinct.